Task windows opened in the main window's MDI area, such as the store window and the alarm history, do not keep the size they were laid out for. The area re-lays each window out from its size hint, so a window drawn at a set size comes up at some other size, and a centred one is centred at the wrong size. Each such window should open at its own size, frame included, inside the client area, and centred where it asks to be. A placement the user has stored must still win. Tests should pin both behaviours down.

At present `TMainForm::AddChild` hands the window to `MdiArea_->addSubWindow`. It then does up to two things. If `fillArea` is set, it stretches the sub-window over the viewport. If the window carries the `kCentreInArea` property, it builds a frame from `sub->sizeHint()` and centres that frame. Any size the window was given beforehand is ignored. The sub-window takes the widget in and lays it out anew, so by the time the code looks, the window's own `resize` is gone. A window laid out at a fixed size therefore opens at whatever the hint gives.

The fix is to read the window's state before `addSubWindow`. If `Qt::WA_Resized` is set, the window was given a size on purpose, and that size is the one to keep. After adding it, I resize the sub-window to that size. I bound it by the viewport so it never hangs outside the area, and expand it to the sub-window's `minimumSizeHint` so a tiny area cannot crush it below usable. Centring then uses this size when the window set one, and the size hint otherwise. `fillArea` still takes precedence over the stored size. `WindowPlacement::Attach` still runs afterwards, so a stored placement should still override all of this.

I could have added an explicit size property next to `kCentreInArea`. But `WA_Resized` already says what I need without every task window learning a new convention. It also leaves windows that never call `resize` exactly as they are, on their size hint.

In this test file I want two things pinned down. The first is a data-driven test, `taskWindowsOpenAtTheirOwnSizes`. It registers the task windows, goes online and opens each kind. It then checks three things. The active sub-window's size matches the expected frame-included size: 581×396 for the store window and 578×578 for the alarm history (`ChildWindow::ErrorDisplay`). The geometry lies within the viewport rect. And where the window is centred, its centre is within a Manhattan distance of 2 of the area's centre. I allow that slack because integer halving can shift the centre by a pixel. The alarm history is not centred, so only its size and containment are checked. The expected sizes measure the sub-window, not the inner widget, because the sub-window is what the user sees.

The second test, `aTaskWindowsStoredPlacementWinsOverItsSize`, opens the store window, moves it to 20,30 at 640×420, and closes the main form so the placement is saved. It then builds a fresh `TMainForm`, registers the task windows, shows it and points it at the same line. The old `main_` has to be reset first so the port is free. The test connects through `ST_LEDClick`, reopens the store window and expects exactly that geometry back.

`QFETCH` on `ChildWindow` needs `Q_DECLARE_METATYPE(ChildWindow)`, and `RegisterTaskWindows` needs the task-windows header, so both go in. While here, I sort the includes and break the long `QVERIFY2` message in the off-screen placement test over several lines. That changes formatting only, not behaviour.